When one urgent thread gives up its claim on a lock, every thread deferring to that lock's urgent threads is woken at once, even if other urgent threads still hold claims. Those woken threads find the lock still claimed, defer again and must be set up to wait again. That is wasted wake-ups and churn, and it contradicts the intended rule. Deferring threads should be woken only when the last claim other than the main thread's ends. The main thread's claim needs no wake-up, since threads deferring to it already look again by themselves every kLookAgain. The comments should say this.

Today `leaveUrgency` removes this thread from `state->urgent`. It then calls `takeDeferrals` with a predicate that accepts every deferral, collects all their `wake` locks, and releases them after `dropIfIdle`. So any urgent thread leaving wakes every deferring thread, whether or not other urgent threads remain. The header comment says the same thing: "any other claim's end wakes the threads deferring". That is looser than what a deferring thread needs. It can only go on when no claim it must respect is left. Waking it while another non-main claim stands just sends it back to defer, and pays for a Python lock release each time.

The fix is a condition on the `takeDeferrals` call. Wake only when every thread still in `state->urgent` has the ident of `lockRegistry().mainThread`. That covers both an empty list and a list holding only the main thread's claim. The main-thread case is left out on purpose. Threads deferring to the main thread's claim already poll every kLookAgain, so waking them would add nothing, and waiting for that claim to end before waking would be wrong because nothing reports its end. I could instead filter deferrals one by one with the predicate. But a `Deferral` records only the deferring thread and its `wake` lock, not which claim it defers to, and a deferring thread waits on all the lock's urgent threads. So an all-or-nothing gate on the remaining urgent list is the right level.

For edge cases, the `state->urgent` erase has to come before the check, and it already does. If the leaving thread is the main thread itself and others remain, nothing is woken, which is correct because those others still block. When nothing is woken, the deferrals stay in the state, so `dropIfIdle` must not drop a lock that still has them. I should confirm that it counts deferrals as non-idle. The ordering rule stays: all changes come before `wakeAll`, because releasing a lock may run Python code. Along the way I'll update the comments on `Deferral` and `leaveUrgency`, trim the `Step` comment and drop the `heldDirectlyHere` comment.

A test should have two non-main urgent threads and one deferring thread. When the first urgent thread leaves, the deferring thread must stay asleep. When the second leaves, it must wake. A second test should show that a thread deferring alongside the main thread's claim is woken when the last non-main claim ends and is otherwise left to its periodic look.